The kernel does not yet set up the shared calendar and colour-space globals. Day-number code needs a known Gregorian calendar, and bitmap code needs to know its images are sRGB. Creating the kernel should fill in both, alongside the other globals it already sets.

The application also does not offer Qt's "What's This?" context help. Today, entering that mode just leaves the user in it. Instead, entering the mode should end it right away and show the application's ordinary help, once per entry. Both steps should go through the app delegate.

Right now the CSKernel constructor fills in the version strings, the app name, the boot volume and the advanced-user flag. It also installs itself as an event filter on the application so it can watch palette changes. Two more globals, g_calendar and g_genericColorSpace, are to be set there as well: Gregorian and sRGB. The existing test, CreationFillsGlobalsAndReadsMarkerOnce, should pin this down. To make the check mean something, I set both globals to wrong values first: a Julian calendar and an empty QColorSpace. Then I check that constructing the kernel overwrites them. Otherwise a default-constructed QCalendar, which is already Gregorian, would pass the test without the constructor doing anything.

For context help, the same eventFilter is where EnterWhatsThisMode arrives. Qt announces the mode to every window while it is still setting the mode up. So ending it synchronously inside the filter is too early, and doing it per event would end it once per window. I queue a single call with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by an m_bypassQueued flag. The flag is cleared when the queued lambda runs, so a later entry into the mode is handled again. The work itself lives in a public bypassContextHelp(). It calls endContextHelpMode and then showNonContextualHelp on the delegate, and does nothing when no delegate is set. Those two methods must exist as overridable methods on CSAppDelegate, which still needs a look. The kernel source also has to include the delegate header.

Edge cases for the test: sending EnterWhatsThisMode to two objects must produce nothing until events are processed, and exactly one "end" followed by one "help" afterwards. LeaveWhatsThisMode must not trigger anything. Entering again after the first bypass has run must trigger another pair, for four calls in total. A kernel without a delegate must tolerate bypassContextHelp being called directly.

The test sends events to plain QObjects through QCoreApplication::sendEvent. The application-level filter sees those because it is installed on the app instance. The filter is only installed when the app is a QGuiApplication, so the test binary probably runs one already; that is worth confirming.